Turning a gateway answer into text rows copies every field into its own string, even though most fields (UIDs, dates, codes) are plain ASCII. Large answers with very many fields pay for all of those copies. Rows should refer to the answer bytes instead, and the study and series readers should keep working unchanged in behaviour.

Today `gateway_rows_text` returns a vector of `TextRow`, and each row is a vector of `std::string`. So every field is allocated and copied, and `tis620_to_utf8` returns a fresh string even for pure ASCII. I am making `TextRow` hold `std::string_view` and having the function return the rows together with a buffer of decoded text. ASCII fields then view the answer, and the other fields view the buffer. The catch is that views into the decoded buffer break if it reallocates while rows are being built. So it has to be sized up front, or its views taken only once it is final, and it must be moved together with the rows, never copied.

In this file, `study_from_row` currently keeps a `const std::string*` to the longest UID candidate. That becomes an optional `string_view`, taken by value, with the same length comparison. `gateway_studies` now passes `.rows`. Callers must keep the returned object and the answer alive while they use the rows. Here `studies_from_rows` probably copies fields into `StudyRecord` before either goes out of scope, which I still need to confirm. The series code, the benchmark and the tests need the same `.rows` change. Test helpers that build rows now need stable storage for their strings. A test should mix many decoded and plain fields so that any view left dangling by buffer growth shows up.